When a selection drag is held past the edge of the picture, the view keeps auto-scrolling on its own. If the window manager takes the mouse away mid-drag and no release ever reaches the picture area, that scrolling never stops. The drag should end as soon as the left button is no longer down. The test for edge auto-scrolling should also drive the mouse the way Qt really routes it.

Today PictureView::AutoScroll computes a step from the pointer's distance to the client edges and scrolls whenever that step is non-zero. Nothing in it checks whether the drag is still alive. The release handler is probably what stops the timer, so a release lost to the window manager leaves autoScroll_ running forever. The simplest reliable signal is QGuiApplication::mouseButtons(). If the left button is not held, I stop autoScroll_ and return before scrolling. That handles the lost release without having to guess which events the window manager swallowed.

That check also changes what the edge-scroll test needs. The test calls Area()->onMouseMove directly and presses and releases on the widget. I'm not sure those calls keep the application's button state the way real delivery does. If they don't, the new check could stop the timer mid-test. So the test should send press, move and release to form->windowHandle(), with client points mapped through mapTo. Qt then routes them to the area while the button is held. The test should still pin down three things: the origin scrolls to at least 100 on both axes, the title says to release the button, and the final selection corner matches the origin plus the outside point.